The public counter of consecutive empty lines on ChapterDetector is called EmptyCount. That is capitalized like a type or constant, while other members use lower camel case. It should follow the project's naming style so readers don't mistake it for a type. Behaviour must stay exactly the same.

ChapterDetector keeps a public int, EmptyCount, that counts consecutive blank lines across calls. isChapter increments it on a blank line and zeroes it when no identifier matches. matches compares it with the number from emptyLineRule and resets it on a hit. The capitalized name is the only thing that looks wrong: it reads like a type or enum value, unlike the lower-camel-case members around it. I'll rename it to emptyCount. I'm leaving it public, not adding accessors, because several callers read and write it directly. The editor's preview and add pass seed it from m_emptyCount and store it back afterwards, and previewChapters resets it after each chapter.

Since the member is public, every outside use has to be renamed in the same change, or the build breaks. That covers the header declaration, the previewChapters helper, both BookEditorWindow paths and the ChapterPreview test. I should search the project for any remaining EmptyCount. Logic stays untouched. The existing test that checks the count returns to 0 after a stopped preview only needs the new name and should keep passing.